A `width` or `height` in config.ini is only checked for being zero or negative. A huge value such as 65536 or INT_MAX goes straight to the window library. Sizes larger than the screen or the GL can hold should be reduced, with a warning that names the file, the key, and both values.

Today `openConfiguredWindow` rejects only non-positive sizes and falls back to 1024 x 768. Anything larger passes through untouched, because nothing knows what the display or its GL can hold before the window opens. I want the platform header to expose that as a `DisplayLimits` struct through `queryDisplayLimits(bool readGL)`. It reports the primary monitor's current mode and the GL viewport, renderbuffer and texture maxima, with zero for anything unread. The monitor mode is cheap to read. The GL values need a context, so they are read only when asked for, through a hidden 1 x 1 window if none is open. That probe must restore the previous current context and be destroyed afterwards. The caller asks for the GL values only when the request exceeds the screen, since a request the screen holds cannot exceed them.

The clamping itself belongs in a separate pure function that can be tested without a display. Tests should pin down several cases. Full screen shrinks to the screen size. A windowed request may exceed the screen but not the GL limits, with one warning per side that is cut. Zero or negative sizes fall back to 1024 x 768. The warning text is exact. Limits that read as zero still leave a cap of 16384. Hidden windows keep their own size; their configured size is only checked.